The Linux process layer can now end a process without pidfd signals, for kernels that lack them or when a seccomp filter refuses them. Nothing in the end-to-end suite runs that path within Volmo's own pid namespace. I want a test that takes pidfd calls away and then checks two things. First, a handle opened for termination still ends its live process. Second, once that process has ended and its id has gone to a newcomer, termination through the old handle is refused and the newcomer is left alone. A wrong kill here would hit an unrelated process.

The Layer fixture already has TerminationNeverReachesALaterProcessWithTheSameId. It opens a handle, lets the process end, tries to get the same id handed out again, and checks that the newcomer survives. That test runs with pidfd signals available, so it only covers the path where the signal goes through the pinning descriptor. The layer now has a second path. When pidfd_send_signal is missing or refused, the handle is marked signal_by_id and the signal goes by kill(2) to the id. This only happens after the start time recorded at open is read again and found unchanged. That comparison is the only thing keeping a reused id from being hit, and no test in this fixture forces it.

To get onto that path, the process calling TerminateProcess must not be allowed pidfd calls, so the test includes the new pidfd filter header and calls its FilterPidfdCalls with "enosys". A seccomp filter cannot be removed once installed. I don't want the gtest process itself to lose pidfd for the rest of the run, so the whole check runs in a forked tester child. The child reports through its exit status, and the parent maps each status to a readable FAIL message. The value 77 means the id never came back and becomes a skip. I use only "enosys" here. The pid namespace test covers "enosys", "eperm" and "trap" for the refusal case. Within our own namespace all three should probably lead to the same fallback, since PidfdCall turns a trapped call into ENOSYS.

The tester works in two phases. First it opens a live sleeper, terminates it, and requires that TerminateProcess succeeded and that the child ended by SIGKILL. This shows the fallback actually kills and does not just refuse everything. Without this phase, a layer that refuses every call would pass the reuse phase. Second, it pins a sleeper, kills and reaps it itself, then uses ArrangeNextPid so the next fork probably lands on the same id. If the newcomer takes the id, TerminateProcess on the old handle must return false; otherwise the status is 4. To find out whether a signal reached the newcomer anyway, the test sends the newcomer SIGTERM itself and reads how it ended. SIGKILL instead of SIGTERM means the handle's signal got through, which is status 5. There are at most 50 attempts before the test gives up and skips.

The sleepers need care so nothing is left running. Each sets PR_SET_PDEATHSIG to SIGKILL so it dies with the tester, and sets alarm(120) before pause() so it ends on its own if nobody kills it. Every started child is reaped through waitpid, including newcomers that did not take the id, except where the tester returns early after a failed open or termination. Arranging the next pid needs root, so the test skips when geteuid() is not 0. If the filter cannot be installed, the test fails instead of skipping, because on a kernel that should accept it that is a real problem.

What this pins down is narrow. Under a pidfd filter, a live process opened for termination is still terminated. A terminate through a handle whose process has ended reports failure even after the id is reused. The process now holding that id is never the one signalled.